When the terminal simulator is driven over its socket, a page that watches the session learns only the screen. It is never told the hardware state, the debug output, when the program is busy waiting in real time, or when it is suspended. A person at a browser page also cannot click at a pixel, add a check to a recording, or wake a suspended terminal, and serve mode cannot record the page's session. The page should be able to show everything a console user sees and to drive the program the way that user does.

Today the driven front end sends one kind of message. `ScreenJson` builds the screen object (the front dialog, its controls, the box, and a `rejected` reason) and dumps it straight into a string wrapped as `{"screen": ...}`. `NextAction` sends that string, then reads lines. It answers "picture" requests and parses everything else as a script action, sending the screen again with the reason when a line does not parse. `Wait` either sleeps in real time or defers to the base class. Suspension is not handled at all, so it falls to `FrontEnd::Suspend`.

The gap is that nothing outside the screen reaches the page. The hardware (rows and settings) and the kernel's debug buffer have no way out, busy periods are invisible, and a suspended terminal cannot be woken by a person. I want every outgoing status message to carry those extras, so I am splitting the work. `ScreenObject` returns the json object rather than a finished string, and `Tell` adds `hardware` when a provider was given. It also adds any debug text since the last send, tracking `debugSent_` against `ce::Kernel::Get().debug.All()` so that each line of debug goes out once. The debug text is UTF-16 and may hold invalid sequences, so I dump with `json::error_handler_t::replace` instead of letting the dump throw. Putting the extras on each message, rather than adding separate "hardware" or "debug" messages, keeps the reader on the other side simple: whatever it gets, it folds in.

Input gets three new words. "point X Y" goes through `ce::paint::ActionAt`, which puts the click where Win32's hit test would. A click on nothing that takes one is ignored, and I do not send the screen again or mark the line rejected, because a person clicking empty space is not an error. "check" calls the check hook the recorder hands over through `TakeChecks`. Without a recording, it tells the person to start with `--record FILE`. Either way the reply is a plain `status` message, not a screen. "wake" outside suspension is a no-op, because the page may send it late.

`Wait` in real time now tells `busy` with the milliseconds before sleeping, so the page can show the terminal busy for that long. The non-real-time path still returns straight to the base class. `Suspend` always tells `suspended`. When no person drives, it keeps the base behaviour. When one does, it blocks on `Receive` until a "wake" line, and returns false if the socket closes, so a closed page does not count as waking the terminal.

Outside this file, the constructor needs the person-drives flag and a hardware callback. The factory supplies `HardwareJson(device.Rows(), device.Settings())` and wraps the driven front end in `Recording` when a record fd is set. That generalisation of `Recording` to any `FrontEnd`, with a `takeChecks` callback, is what lets the page's F2 reach the recorder. I also have to check that `ProgramEnded` and the picture replies can stay as plain sends.

Tests should pin these down. Debug text appears once and only as a suffix. A point on empty space produces no output and keeps reading. "check" without a recording gives the `--record` hint. A real-time wait emits `busy` before it sleeps. A suspended terminal driven by a person returns true on "wake" and false on EOF. Each screen message includes `hardware` when a provider is set.